Two config test suites, identity and geometry, each carry their own identical copy of the helper that writes the default settings plus extra lines, runs ReadConfig and reports the refusal. Move it into the shared station fixture so any config test can use it.

Right now IdentityConfigTest and GeometryConfigTest each subclass StationFixture only to add a protected refusal(extra). Both copies write DefaultConfigText(path("data")) plus the extra lines and call station->config.ReadConfig(). They catch StationError and return its text and detail joined by " | ", or an empty string when the config is accepted. The copies are identical, and a third config suite would probably copy the helper again. Since it only uses writeConfig, path and station, which already sit on the fixture, I move refusal into StationFixture beside writeDefaultConfig and replaceConfigLine. I add a short comment on the return format.

Each subclass then becomes a plain alias to StationFixture, and the TEST_F names do not change. I spell the literals with QStringLiteral to match the fixture's style; the result stays the same. The behaviour has to match exactly, since tests compare strings such as refusal("") == "". The existing identity and geometry tests are what should pin down that it still does.